When the player closes the play list or presses Done in the options dialog and the options file cannot be written, the failure goes unnoticed and the settings are lost without a word. The player should get one message naming the file, and the old file should stay as it was.

Today Mp3Player::Enable(false) and ExitOptions both call GameOptions::Save and ignore what it returns. Save writes a temporary file and renames it over the old one, so a failed write leaves the old file alone, but nobody is told. I want a single place that turns a failed save into a level 0 report naming the path. So I add SaveOrReport next to Save and call it from these two player-driven closes. Other callers of Save, such as automatic saves, keep their current behaviour; reporting there could be noisy and needs its own look. Save itself stays unchanged.

For the play list test, I block the write by creating a directory at options.ini.tmp with something inside it. Then I check that closing returns false, that exactly one box is shown and that its text contains the file path, and that the file still holds "kept". At the end the test removes the blocking folder. A matching in-game test covers Done and also checks that it saves properly once the way is clear.